When a profile attribute row's key cell names no attribute, the requirement still gets stored under whatever number the cell read as. It can then match a style's requested attribute or a product's own value by accident. Such a requirement should be met by no attribute and asked for by no style, whatever the attribute keys are.

Today a request_attribute carries a name, a value and a priority next to its sk. Nothing records that the key cell behind it named no attribute. In compute_attr_score, a requirement whose sk a style happens to request is skipped. Otherwise its value is checked against product_get_attribute_value for that sk. In profile.c, any_attribute compares a->sk directly. So an unnamed key behaves like a real attribute number. The importer is moving from sentinel ids such as NO_PROFILE_ID to io_key with a names flag, and a sentinel sk would collide the same way.

I'll add a names_nothing field to request_attribute, set through req_attr_set_names_nothing. I'll have profile_add_attribute return the new requirement so the importer can mark it. Then any_attribute ignores such requirements. compute_attr_score treats one as never requested and compares its value against "UNDEFINED" instead of a product value. I prefer a flag to a reserved sk because any sk might be a real attribute.

A test should import a row with an invalid attribute key. It should confirm the requirement is neither a match nor a mismatch, and that the score path does not treat it as requested.